Two things go wrong when debugging a program in a session. A breakpoint whose condition cannot be evaluated is quietly treated as true. Nothing says why the program stopped, a log point just logs, and a hit condition can hide the stop. Instead, such a breakpoint should always stop the program with a message naming the condition and the error.

Debug information may also belong to a different ROM. Its labels and source lines then point at the wrong places. When the debug information records an image that does not match the loaded ROM, it should be ignored, the launch should still succeed, and the caller should be told why the information was not used.

Finally, a session must be freeable even if no launch ever succeeded.

In `rule_fires`, the condition check is `Session_evaluate(...) && value == 0`. When evaluation fails, that expression is false, so control falls through. The hit counter is bumped and the hit condition decides. The comment says the point is for the fault to be seen, but nothing records the error. A log point with a broken condition goes on to `log_point` and keeps running, and a hit condition like "every tenth" swallows most of the faults. The user gets either a bare stop with no explanation or no stop at all.

I will give `rule_fires` an out-parameter for the fault text. On a failed evaluation it returns true at once, with a message quoting `condition_text` and the evaluator's error. I skip the hit condition and leave the hit count alone, because the condition never held, so counting it would skew later hits. The `set_at` guard still comes first, so a hit-tested breakpoint still ignores time before it was set. Treating failure as false would be the other obvious reading of the existing code, but then a typo'd condition silently never stops, which is worse.

In `code_breaks` and `data_breaks`, a fault sets `stop->text` and `stop->faulted`, and it skips the log-point branch so that point stops too. In `data_breaks`, the usual "read/wrote 0x.. at 0x...." text must not overwrite a fault message, so I write that text only when nothing faulted. The reason is still `DataBreakpoint` whenever something stops. If two rules at one spot both fault, the later message wins, which is acceptable. I still need to look at the rest of `code_breaks` after the loop to make sure it doesn't overwrite `stop->text` once a fault is set. I also need to check that the adapter's stop reporting shows the text when `faulted` is set.

For mismatched debug information, the file format now carries an image record with the CRC-32 and size, and `DebugInfo_describes` compares them. `Session_launch` gains a `mismatch` out-parameter. After the cartridge image is built, if the info doesn't describe it, I clear `has_info` and reset `info`, then go on. Refusing the launch is the alternative, but the ROM is still debuggable by address, and the command-line runner also just drops the info with a warning. Files without the record are taken at their word, so older outputs keep working. `mismatch` is only written on a mismatch, so callers must start it empty and check it, as the wasm entry point does. Every other caller of `Session_launch` needs the new argument.

`Session_init` currently leaves the cartridge and breakpoints unset until launch, so freeing after a failed or absent launch touches uninitialised state. I will reset `s->cartridge` and call `Breakpoints_init` there, after `Computer_init` so the bus exists. Launch calls `Breakpoints_init` again. I should confirm that re-initialising doesn't leak whatever the first call set up.

Tests should cover these cases:
- A condition that fails at run time stops with the quoted message and `faulted` set.
- The same holds for a log point and for a rule with a hit condition, and the hit count does not advance.
- A faulted data breakpoint keeps the fault text but reports `DataBreakpoint`.
- Debug info with a wrong CRC or size launches, has no info, and fills `mismatch`, while info without an image record is kept.
- Init followed by free with no launch is clean.